The proxy's CRUFLPROXY_InsereLinha carries its own small helper that looks up the handle and inserts a report line. The plain InsereLinha export carries a near copy of the same helper. Both should go through the library's shared "change the live record of a handle" path. Then the handle lookup and line insertion live in one place. Callers still see the same behaviour: nothing happens for an unknown handle, and the function returns 0.

Today the proxy's anonymous namespace holds an insere function. It takes the handle and eight scalars, calls sumlib::registos::procura, and if a record is found builds a sumlib::LinhaRelatorio inside the guarded call and passes it to sumlib::insere_linha. The plain export's helper had a comment explaining why the line was built inside the guarded call. Handed over whole, the struct would be stored, pinned and copied, and each copy would stall on the narrower stores it reads. sumlib::altera already does the lookup-and-apply, but it takes its trailing arguments by value, so routing a struct through it would bring that cost back.

So I make altera take its arguments as const auto&, with the reasoning recorded in its comment. Then both exports can build the line once and pass it through by reference. sumlib::insere_linha is probably overloaded for Linha and LinhaRelatorio, so I pin the overload with a constexpr pointer typed bool(*)(Totais&, const LinhaRelatorio&) before using it as the template argument. That pointer returns bool, and altera discards the result, as the old helper did. A test should check that an unknown handle still does nothing and returns 0, and that all eight values reach the stored line in order.